When the CNG path is used for a card key, two things go wrong. Signing with a hash other than SHA-1 or MD5 quietly produces a SHA-1 signature instead of failing. A user cancelling the PIN prompt while the key's algorithm group is read shows up as a generic error. Both should give the proper result codes.

Today signDigestWithKey hands any ALG_ID straight to SignatureRequest. From how that request is built, any id other than MD5 probably ends up signed as SHA-1, so a caller asking for SHA-256 or passing 0 gets back a signature for the wrong algorithm and no error. I reject such ids up front with ResultCode::kWrapUnknownHashType, after signature.release() so the output buffer stays empty. I am not widening SignatureRequest, because getKeyAlgorithms only advertises sha1 and md5. In getKeyAlgorithms, readAlgorithmGroup's failure is always passed to LastError::code. Opening a CNG key can prompt for a PIN, so a cancel there should map to ResultCode::kUserCancelled through LastError::isUserCancel, the same way the CryptoAPI path treats cancels.

A test should try CALG_SHA_256, CALG_SHA_512 and 0, expect -592 each time, and expect an empty signature. It is worth checking that -592 really is kWrapUnknownHashType. Separately, the big-endian decrypt test should skip when this CNG answers NTE_NOT_SUPPORTED, rather than hard-code Wine's failure.